The event-log page now reads a long history in steps so the table stays responsive, but the benchmark still treats the page as filled once the last reading ID has been recorded. That no longer means every row is on screen, because later events can still be waiting for their readings. The benchmark should time the point where the table holds every reading and every event. It should also measure a second slow path that it ignores today: turning the readings off and on again, which reloads them all. Generating the million-sample log once per run would keep the benchmark cheap to repeat.

Right now BM_FirstOpening resets the shared log, generates a million-sample log and registers the show-readings and temperature-unit defaults. It then opens the page from inside an event loop, the way a click would. A 5 ms probe timer records the longest gap between turns of the loop and the time until the first row appears. It quits once `highestBattIDRecorded()` equals `kSamples`. It reports rows, first_drawn_ms, filled_ms, longest_stall_ms and memory figures, then deactivates the page and resets the log.

The quit condition is the problem. The page now reads a step of readings per turn of the loop and holds back events newer than the last reading read so far. Those events are only merged once the readings before them arrive. The test I'm relying on shows an event at 20000 appearing only after the first step of 10000 readings. The highest reading ID is therefore the wrong signal for completion. What counts is the table holding every row. That is probably `kSamples` readings plus `kSamples / kSamplesPerEvent` events, and I'll confirm this against generateLog before relying on it. So the probe will compare `rowCount()` with that total. That makes the separate "rows" counter redundant. I'll also rename first_drawn_ms to first_rows_ms, because rows existing in the model is what is measured, not drawing.

I want a second benchmark for switching readings off and on. With readings off the page drops its battery rows. Switching them back on reloads every reading between the events still shown, which is the other long path the stepping was meant to keep smooth. Copying the loop-and-probe block into a second benchmark would duplicate roughly thirty lines. Instead I'll pull it into `runUntilFilled`, which takes a callable run from inside the loop and returns the page to watch. The three timing counters go into `report`, and building and showing the page goes into `openPage`. BM_FirstOpening keeps its memory counters around the shared call. The new benchmark opens the page once and waits for it to fill. Each iteration then sets the default to false and measures from setting it back to true.

Generating the log costs a lot, and both benchmarks want the same file. So I'll generate it once through a function-local static in `openLongLog` and stop resetting the shared log at the end of BM_FirstOpening. Otherwise the second benchmark would find it gone. Registering defaults on each call is harmless. The explicit `deactivate()` goes too; the page is released through its unique_ptr. I should check that destroying an active page cleans up its observations properly.

Two edge cases. First, in the toggle benchmark the events stay in the table while readings are off. So first_rows_ms will probably fire on the first probe tick and mean little there. filled_ms and longest_stall_ms are the figures that matter for that case. Second, the probe reads `page` before the single-shot has created it, so the row count must fall back to zero when the pointer is still null. The stall figure can't be finer than the 5 ms probe interval, which is fine for spotting long blocking steps.

The benchmark asserts nothing. Correctness of the stepping is pinned by the page test: after activation the table shows the first 10001 rows, the later event appears in a subsequent step, newer events wait when the page is reopened, and turning readings off releases them immediately. The benchmark's job is only to show that first rows come quickly, that no single turn stalls for long, and how long the full fill takes.